The check that finds the published objects in a built image is too fragile. It finds the PPI body by looking for the one place in the image that holds the record's address. If that address also appears anywhere else, or the PPI body is not where that search expects, the whole lookup fails even though the descriptor is intact. The descriptor should be found by its Flags word and the GUID's address, and the PPI should be reached the way a consumer reaches it: through the descriptor's third word, which must point at the record.

Right now FindPublishedObjects locates the GUID and the record, then calls FindUnique for the four bytes of RecordVa and takes that as PpiVa. Only after that does it build a twelve-byte descriptor pattern from kDescriptorFlags, GuidVa and PpiVa and search for it. So the descriptor search depends on the pointer search. A second copy of the record's address anywhere in the image, for example a code reference, makes the pointer search fail as not unique. The descriptor is never looked at, and Why names the wrong object.

I am reversing the order. The descriptor becomes the unique match of the Flags word followed by the GUID's address. From its file offset I read the little-endian word eight bytes in and treat it as the PPI's VA. I map that VA with FileOffsetOfVa and require the word at that offset to equal RecordVa. This follows the real chain of pointers and does not care how often the record's address appears elsewhere. The small reader returns nothing if fewer than four bytes remain. An address that maps to no file offset, a read past the end, or a mismatch all give one reason: the descriptor's Ppi field does not lead to a pointer to the record. The header comment for FindPublishedObjects needs to describe this new order.

Tests should pin down three things. A damaged third descriptor word is rejected with that reason. A Flags or GUID change still leaves no descriptor match. PpiVa comes out equal to the descriptor's third word. Separately, the PE parse error now reads "truncated or damaged PE headers", so the damage table's expected pattern for the PE32+ case has to match that text.